The comment above openTemporaryForWriting wraps its lines unevenly. One line breaks early after "On POSIX", and the lines after it run at their own widths. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file. Its wording and the code should stay exactly as they are.

The comment explains how the temporary file is opened. It uses a copy of its descriptor where one exists, because, the comment says, reopening through /proc made an HCP-sized scalar import nearly a tenth slower; otherwise it opens by path. On POSIX the file is not truncated the way fopen's "w" would, because truncating to nothing makes ext4 flush the whole file on close. The wording is fine, but the paragraph breaks after "On POSIX" and leaves that line far short of the others, so it looks like an editing leftover. I will refill the sentences from "nearly a tenth slower)" to the end so each line fills the usual width, keeping every word in its place.

This only touches the comment. The function body, the _WIN32 branch and its fopen modes, and the signature stay as they are. Nothing needs testing beyond checking that it still builds and that no wording moved between sentences.